Adding videos is one file at a time. The add-file dialog accepts only a single selection. Dropping several files on the window adds only the first, and a dropped folder is ignored. Loading a batch is therefore tedious.

The dialog should accept several files at once. A drop should add every file and also the videos directly inside any dropped folder, in order. Names given on the command line should be handled the same way, relative to the folder they were given from.

The Delete key in the list should delete the selected row. Adding a file while typing in a text box should not take the focus away from that box.

Today the chooser behind OnAddFile returns one QString. ChooseWithDialog sets the dialog to ExistingFile and keeps only the first entry of selectedFiles(). AddDroppedFiles looks at paths.first() and adds it only if it exists and is not a directory. So a multi-file drop loses everything after the first name, and a folder drop does nothing. The old tests DroppingThreeFilesAddsOnlyTheFirst and DroppedFolderOrMissingNameIsIgnored pin exactly that behaviour, so they have to be rewritten.

The fix starts with the chooser signature. The FileChooser hook and ChooseWithDialog should return a QStringList, and the dialog should use ExistingFiles. The whole selection then goes to a new MainDialog::addFiles, so adding one file or many runs through the same path. The test hooks change from returning Clip("a.avi") or QString() to returning lists. The real-dialog test should select two files the way the non-native dialog writes them: quoted names in the name box, after setDirectory(g_clipDir). It should then check they settle in that order, with one of them having a non-ASCII name with a space.

Drops and command-line names both need one rule: an existing file is added, a directory expands to its videos, and anything missing is skipped. I'll put that in FilesToAdd(names, baseDir), which resolves each name against baseDir, or the current directory when baseDir is empty. I don't want a second hand-kept extension list that could drift from the dialog filter. Instead, VideoExtensions parses the "*.ext" patterns out of the first filter in AddFileFilters and lowercases them. The test pins its size at 19 and checks that "3gpp" is in it, so an accidental edit to the filter shows up. Inside a folder, QDir name filters match regardless of case, so b.MKV and c.Rmvb count. The filter is Files | Hidden, so a sub-folder named sub.avi is not picked up and there is no recursion. Sorting is by name. The drop test mixes a file, a folder holding non-videos and a sub-folder, a missing name, and another file. It expects exactly c.flv, then the folder's a.avi, b.MKV, c.Rmvb, then a.avi, and checks the number cell at row index 4 so numbering follows the full batch.

The command-line test needs relative names like "b c.avi" and "clips" resolved against an explicit base directory, with a missing name dropped. Where the program calls FilesToAdd at startup still needs a look. The window-drop test should now expect both dropped files and rows filled from their own files.

Two interaction fixes ride along. Delete pressed in the list should delete the row under the selection, just as the delete command does. Delete typed in the search box must only edit the text. The test clicks row 1 and presses Delete, expecting rows a and c to remain. It then checks that Delete in the search box leaves two rows. How the key is bound still needs a look. Probably a shortcut limited to the list, rather than a window-wide one, is what keeps the search box working.

The second fix is that after a probe finishes, row zero gets selected, and that probably moves the focus to the list. When the user is typing in the search box or the editable frame-rate QComboBox, the row should still be selected but the focus should stay put. For the combo the focus sits in its line-edit child, so the test accepts the widget itself or any descendant via isAncestorOf. When a button has the focus, the list should take it as before, and the test checks that case with IdAddFile focused.